The scoring engine takes the player, the slot being edited, the course and the date of a round from the model's session fields (playerno, editslot, coursenum, curmonth/curday/curyear). These are the values a window last chose. So any caller that is not the score window, such as the import, has to overwrite those fields before it can check, adjust or record a round. The entry points should take these facts directly with each round. That way recording a round stops changing the session state, and the window and the import work the same way.

Right now EQadjust takes a DisplayedRound and reads g.playerno, g.editslot and g.coursenum. checkround, recordround and deleteround read the same fields. The import gets around this by writing the row's course, date, slot 0 and player into the model first (setsession) and only then calling the engine. Because of that, importing a batch leaves the session pointing at the last imported row. I plan to bundle the player, slot, course, date (two-digit year) and the shown round into one RoundEntry. EQadjust, checkround and recordround will take that, and deleteround will take p and s explicitly. I prefer this to adding a save-and-restore around the import. That approach would keep the hidden coupling, and every new caller would still have to remember it. EQadjust will then look up par by entry.course and skip the adjustment when entry.slot is non-zero. It still reads escflag and roundcount from the model, because those belong to the player's data and settings, not to a window's choice.

These tests drive EQadjust by setting editslot, escflag and playerno on the model. To keep that style working, a small test helper can build an entry from the session values. Tests that change editslot or playerno then still check the same rule. The tests should pin down three things. The per-hole limit by course handicap is unchanged. Only a nine that actually changed gets its total recomputed. The round comes back untouched when editing, when ESC is off, or when there is no player. The import test should pass its entries through the same way. The other callers of deleteround and recordround still need a look.